The composed-transition listing cannot name the composed locations a transition joins in a form that still holds once the product of location counts goes past what a 64-bit index can count. Each printed transition should state its source and target location exactly, so the listing stays right for large models.

Today a composed transition prints itself with only the output stream and its running number, as print(out, 1) and so on. Its source and target locations are not passed in. The system now has to handle models such as a chain of 64 processes with 4 locations each. That is far more composed locations than a 64-bit integer can number, so a location cannot reliably be carried as a plain integer into the listing. I plan to have the caller pass the source and target locations to print as decimal text, alongside the transition number. Text stays exact at any size, and the caller, which knows the composed location, formats it once. Fixing the number at a wider integer type would only move the limit.

Every caller of print has to change, and that probably includes the listing code itself, which I still need to check. The listing test should call print with source and target pairs, including a reversed pair ("3", "0") and a non-zero source. Its expected text then has to pin down where those labels appear and that each transition's number still comes in order. The numbering test now speaks of locations, not indices, so I rename it to say so.